The page strip and the page files on disk drift apart. Moving a page up, down, to the top or to the bottom only changes the titles, so after a restart the pages come back in file order, not in the order the user arranged. Starting a new document can write over page files an earlier run left behind and that were never restored. Other commands can also run in the middle of a page operation and find the store half-changed. Wanted: the folder always reflects the visible order, earlier pages are never lost, restoring keeps the files exactly as they were, and overlapping commands are refused.

Today the store numbers files when a page is added, and removePage renumbers them to match the visible order again. moveUp, moveDown, moveTop and moveBottom return nothing and leave the files alone; the header says so outright, and the existing test checks that the file list is unchanged after moves. That is why a restart loses the arrangement: the only record of order that survives is the file numbers. Restoring is done in MainWindow, which scans the current folder for "*_o.jpg" and "*_o.tiff" files and parks those no open page owns under a "restore-" prefix while it writes new numbers.

I could save the order in a separate file, but the file numbers already carry it and removals already renumber. The simpler rule is that after every move and every removal the files are renumbered, so file number equals position + 1. I will add a private reorder(from, to) that moves the tile and keeps the map keys 0 to count − 1, and a renumberFiles() that both moves and removals call. The moves then write files, so they return a WriteResult like the other operations. The test's verifyPages helper should check that the file at each position starts with PageFolder::numberText(i + 1). The old check that moves keep file names goes away, since that behaviour is exactly what I am changing.

Restoring belongs in the store, because only the store knows which files it owns. restoreSession() takes the files waiting in the current folder (waitingPageFiles(): page image files no page owns). If there are none, it uses the newest kept earlier session instead. A page file of the right kind is only renamed, never re-encoded, and only a missing thumbnail is rebuilt. Files that cannot be read as pictures stay where they are and are reported in the outcome next to the error messages. A progress callback may process events. The last page becomes current without an announcement, so the caller can announce it once. The "restore-" prefix logic in MainWindow then goes away.

A new document must not write over files of an earlier run. When addPage starts on an empty store, the current folder's leftovers are first moved untouched into an EarlierSessions folder beside it; if that fails, the page is not added. Later, a file that no page owns under the new number, such as one that failed to restore, has to be moved out of the way rather than overwritten, so addPage asks the folder to make way before writing. I am also adding removePages(positions) so a batch removal renumbers once at the end and announces the new current page once.

Because addPage, restore and the progress callback process events, another command can start halfway through. I will mark the store busy for each operation with a small RAII guard that restores the previous value, so nested use keeps the outer mark. I will only process events at points where pages, tiles and files agree. Moves and removals asked for while busy are refused with "Another page command is still running." isBusy() is public so callers can check. MainWindow wraps loadFiles and restoreSession in its own PageCommand guard, and its callers of the move functions probably need to handle the result now.

Tests should pin down several things: file numbers follow the positions after any script of moves and removals; a restored page file is identical byte for byte, checked with a contentOf helper against files written the way an earlier run left them; a missing thumbnail is recreated; an unreadable file is left and reported; a first new page moves waiting files into an earlier session instead of overwriting them; and a move started during event processing, probably through a QTimer, is refused.